The skinned memo's message dispatch is one long routine. It mixes several jobs: dropping refused characters, turning wheel notches into line scrolls, and the follow-up work after the inherited handling (hot state, mouse enter and leave events, content notices, scroll-bar mirroring). Because these are tangled together, it is hard to see which messages reach the inherited handler and which ones announce a content change. I want the dispatch to read as a short sequence of clearly named steps, like the edit and scroller controls. Every message must behave exactly as it does today.

Today `TbsSkinCustomMemo::Dispatch` does four things in one body. If `Refused(Message)` holds, it re-syncs the bars for a `WM_CHAR`, sets `Result` to 0 and stops. Otherwise, unless the message is `WM_MOUSEWHEEL`, it takes a `LifeToken`, calls `TCustomMemo::Dispatch`, and bails out if the memo was freed. It then switches on the message. The wheel is handled by a case near the bottom of that switch, even though the wheel skipped the inherited call at the top. That split is the main thing that makes the routine hard to read.

There is a second tangle. `WM_SIZE`, the content messages, the two scroll messages and `CM_ENABLEDCHANGED` share one case. Inside it a condition excludes size and scroll from `ContentChanged()` before everyone calls `UpDateScrollRange()`. A reader has to rebuild the grouping from a negated test.

My plan is to make `Dispatch` a short decision ladder. A refused message goes to `DropRefused`. The wheel goes straight to `WheelByLine`, which keeps its one-line-per-notch rule: a positive signed high word of `WParam` gives `SB_LINEUP`, anything else `SB_LINEDOWN`, then `ContentChanged()` and `Result` 0. Everything else gets the inherited dispatch under the life token. If the memo is still alive, it goes to `FollowInherited`. The mouse enter and leave bodies move into `PointerEntered` and `PointerLeft`, so their cases become one-liners. For the content group I order the labels so the content messages and `CM_ENABLEDCHANGED` call `ContentChanged()` and fall through, marked `[[fallthrough]]`, into `WM_SIZE`, `WM_VSCROLL` and `WM_HSCROLL`. All of those then end in `UpDateScrollRange()`. That encodes the old negated condition in the case order itself.

I could instead keep one function and just move the wheel case up, but the edit control and the child scroller are being split into named handlers at the same time. Matching that shape keeps the skin controls consistent. I keep the `return f();` form for void calls, which is valid C++, to mirror the edit's style. The new private members must be declared in the class header next to `SetHot` and `DetachBar`.

The edge cases are about keeping behaviour identical. The wheel must still never reach `TCustomMemo::Dispatch`. A refused `WM_CHAR` must still mirror the bars, and other refused messages must not. After a freed-memo return, nothing may touch members. `CM_ENABLEDCHANGED` must still produce a content notice, and size and scroll messages must not. `WM_MOUSEMOVE` still re-syncs only while `FLButtonDown` is set. The button-up and double-click cases in the middle stay as they are. The default branch changes from `break` to `return`, which is equivalent because nothing follows the switch.

Tests should pin down each of these. Three wheel cases each move by exactly one line in the sign's direction, never through the inherited path: a large positive delta, a small positive delta and a negative delta. A refused character leaves the text unchanged, reports `Result` 0 and updates the bars. Each content message and the enabled change fire the content notice once. A resize or scroll fires none but still updates the range. Enter and leave set `FMouseIn`, update the hot state and raise `OnMouseEnter` or `OnMouseLeave`. Finally, a handler that frees the memo during the inherited call must not crash.